The library checker, and the other library tools, expect the data folder to be given with a trailing slash. Given "/home/me/game" rather than "/home/me/game/", they look for files such as "/home/me/gamea8.asl" and report every list and bank as unreadable, or miss the puzzles outright. A folder named either way, with or without the slash, or left empty to mean the current folder, should reach the same files. The messages that name a missing picture should also show a well-formed path. Callers should not have to remember to add a separator themselves.

Today LibraryChecker keeps the data folder as a std::string and builds every file name by plain concatenation in Path, so the folder must already end in a separator. The picture message does the same with PictureFolder(dataDir_) + Latin1ToUtf8(hint). CheckLibrary and LibraryProblems take the folder as a string too, and so do BankSurvey, BankCounts and the filing code (AppendPlan::Path, RequireFileable, FilePuzzle, PlanAppend), which all concatenate in the same way. Making one of them tolerant while the rest still concatenate would leave the checker and the filer disagreeing about where the files are.

So I want the folder carried as a std::filesystem::path throughout and joined with operator/. That inserts a separator only when one is missing. An empty folder joined with a name still gives the bare name, relative to the working folder, as before. I prefer this to normalising the string once at the entry points, because the type then says what it holds and no later concatenation can slip back in. The public declarations change with it. String callers still convert implicitly. Path still returns std::string through the path's implicit conversion, which probably holds only where the native string type is char, as the ::access call on c_str already assumes. dataDir_ stays a const reference. In LibraryProblems it binds to the caller's path, which outlives Run, but a string passed straight to the constructor would bind a temporary, so that needs care. Picture hints pass IsPlainFileName before they are joined, so an absolute hint cannot replace the folder part of the path.

A test should run LibraryProblems on the same library with and without a trailing slash and get identical lines. It should also cover an empty folder from inside the library, and check that a missing picture is named with exactly one separator.